When an ext volume is formatted again over an old one, the lost-data search gives back little or nothing of the former volume. After a quick format, its folders, their file names and their files should still come back, along with a file of the new volume that was deleted while open. Every file should be byte-exact and appear only once. Files found only by their content should appear only when searching for lost files is switched on. This matters because a reformat is one of the commonest ways people lose data, and the search should recover a fresh format, not just simple deletions.

Today the ext driver reads inodes only through InodePlace. That refuses any group whose Flags has bit 1 set, and the same bit also stands for "the table lies outside the volume" in ReadGroupDescriptors. After a fresh format, most groups probably carry that uninitialised flag, so the former volume's inodes there cannot be read at all. Directories can only be read through an inode's own block map, so a former folder whose inode was overwritten cannot be listed, even though its blocks still hold intact entries.

I will give "table unusable" its own field, TableUnusable, so the flag bit keeps its on-disk meaning. InodePlace and ReadInode get an unusedToo switch, letting the search read inodes in uninitialised groups without normal browsing doing so. InodeInUse reads the inode bitmaps lazily, the way BlockInUse does for blocks. Former folders are found by scanning free blocks. A block counts as a folder's first block only if it begins with "." and ".." entries and every entry chains exactly to the block's end. A block counts as a later block of a folder only if its entries chain the same way. The whole shape is required because a loose match would turn random free data into folders. The unit cases for IsExtFolderStart and IsExtFolderBlock pin down each way that shape can break.

Nodes also need to carry what the search found. FoundBlocks lets ReadDirectory list a folder from blocks instead of from an inode. CarvedBlock lets MapOf map a content-found file by free runs from its start block. A carved file cannot be filtered by name, so it must not also show up if the folder scan already named it.

The main edge cases follow from that. A file reached both by a folder name and by its content must be listed once, under its name. Files whose inode survived but that no folder names should appear by inode number at the top of the lost folder. Content search has to follow the user's FindLostFiles option. The file deleted while open comes from the orphan list and must survive all of this.

The test runs the quick-format fixture twice, once with FindLostFiles on and once off, and restores the option afterwards. It expects no failure text and exactly two folders. It checks each non-live file in the manifest by SHA-256. Lost non-JPEG files must match at their path below the top folder. Everything else must appear exactly once at the top, and JPEGs are skipped when content search is off. The number of files checked must be 7 with content search on and 4 with it off. The number of carved files must be 3 and 0, which pins that the PDF named in a found folder is not carved a second time.